The messages that the backup and restore code shows when it refuses a backup member (unreadable file, file too big, word list that will not parse, recording that will not play) never reach the translation catalogue under the "MemberChecks" context. The same is true for the sibling backup, restore and command-line messages, some of which are plain string literals. Users of a translated build therefore see these refusals in Chinese only. Every user-facing message in these places should be picked up for translation under its proper context, with the wording and the inserted values unchanged.

Today this file has a small helper in its anonymous namespace, a free function named tr that passes its argument to QCoreApplication::translate with the "MemberChecks" context. The messages from unreadable, tooLarge and the two refusals in Tally::check go through it. At run time that works. The problem is extraction. The string-extraction tool probably sees a bare tr( call outside any Q_OBJECT class and either cannot assign it the "MemberChecks" context or skips it with a warning. The effect is that these source strings never land in the .ts files, so nothing is there to translate. The backup, restore and command-line sources use the same helper pattern, and some of their messages are plain u""_s literals that are never looked up at all.

I want the fix to live at each call site: write QCoreApplication::translate("MemberChecks", "...") literally, so the extractor reads both the context and the text from the call itself, and then remove the helper. Keeping the helper and adding extractor annotations such as QT_TRANSLATE_NOOP to every string would put the context in two places per message, and the two could drift apart. Inlining is more verbose, but each call is self-contained. The .arg calls stay on the result of translate, so the placeholders %1 still sit inside the translatable text, and the interpolated values (relative, list.error) do not change. The context name must stay exactly "MemberChecks" so that any catalogue entries already keyed to it keep matching. The parsers' own English reasons stay untranslated on purpose, as the existing comment says.

The other helpers and literals in Backup, Restore and CommandLine need the same treatment at the same time, each keeping its own context. A test should check that the message texts are unchanged and that the refreshed .ts file lists these strings under their contexts.